When a persisted file is saved, the final step that puts the new file in place of the old one goes around the swappable file-system layer. Tests that inject faults therefore cannot make that step fail. The whole save should go through that layer, and a failed replacement should be reported as a file error naming the target file.

Today `commit()` writes the header, closes `m_pFile`, and then calls `CFile::Rename(m_tempName, m_fileName)` directly. After that it works out the parent folder from the last '/' (using "/" for a root path and "." when there is no slash) and calls `KFileSystem::Current()->syncDirectory` on it, ignoring the result. The rename is the one step that skips `KFileSystem::Current()`, so a fault-injecting file system never sees it. The registry store is moving to the same interface for its atomic write, and I want this save to be testable the same way.

I'll call `KFileSystem::Current()->replaceFile(m_tempName, m_fileName)` instead. If it returns a nonzero code, I'll pass it to `CFileException::ThrowOsError` with `m_fileName`, so a failure is reported against the file the caller knows. `m_tempName` is cleared only after a successful replace, so on a throw it still names the temp file. `Close()` probably needs a look to confirm it cleans that file up. I'm dropping the inline folder sync on the assumption that `replaceFile` makes the rename durable itself. I still need to check that in its implementation, so the durability guarantee isn't lost. A test should fail each step of a save in turn, once with an I/O error and once with a full disk. It should check that each failure surfaces as an exception, that the old file stays byte-identical, and that no temporary file is left behind.